The closing line on standard error counts every line in the log as a problem. Once the log can also carry news, meaning lines about harmless changes, a run that has only news reports problems. It should say "no problem" in that case. It should still report correctly how many log lines failed to reach the file.

Today `closingLine` takes a bare count. The caller passes `log->lineCount()`, so every logged line is called a problem. "(not written there)" is chosen when `notInLog == problems`, which is right only while every line is a problem. Now that news lines can be logged and do not fail the run, the count has to tell the two kinds apart. That is why `closingLine` should take the tally that the problem log keeps, with problems and news counted separately, instead of the raw line count. Zero problems reads "no problem" rather than "0 problems".

The lost-line count still covers news, because a lost news line is still a lost line. So the "not written there" case compares against problems plus news, not against problems alone. The caller has to pass `problems.tally()`. The header comment has to mention the news-only case. The test cases move to tallies. The new tests should cover news alone, and mixed tallies with part or all of the lines lost.